When the MQTT topic prefix in the settings holds a wildcard such as "+" or "#", the broker refuses every topic. The workstation still starts publishing, and the link looks fine while nothing is actually published. The bad prefix should be reported at once, in the status bar and in the dated journal, and no publishing should be attempted. Separately, the publisher should have the system names from the moment it starts.

Right now the RemoteMonitor constructor bails out only when the server can't be parsed into host and port. In that case it reports the outage. Otherwise it sets the status to Unreachable, builds a LogPublisher::Setup with settings.prefix as given, and starts a PublisherThread. A prefix like "kirvan/+" gets through this check. Every topic built from it, starting with prefix + "/status", is invalid, yet the link connects and looks up. I'll add a prefixProblem check right after the server check. When it returns a reason, I put "MQTT: префикс ... не годится" in the status bar, log the prefix with the reason upper-cased and a note that the journal is not published, and return before any link is requested. That means services_.link is never called.

While I'm here, I'll pass systemNames() into the PublisherThread constructor, which now has a defaulted names parameter, instead of calling setSystemNames afterwards. That way the names are there before the first connection asks for them. The test becomes parameterised over unusable settings. It should pin down the exact status text and the single journal line for both cases, and fail if a link is ever requested.